Today, a reply that arrives after its request has timed out, or after another reply has already answered that request, looks like an ordinary reply in the frame view. Such stray frames should be marked as late replies and counted as errors. Otherwise a slow device or a device answering twice goes unnoticed, and it stays unclear which reply answered which request.

Each TFrameDescription row knows its kind, whether it is a frame or an echo, its check result, and whether it is an exception. The request side (TRequest) records function, first, count and the sent bytes, but not the unit. So there is no way to ask whether a received row is a valid reply from the unit the request went to. I plan to add a unit to TRequest, filled from the parsed view in requestOf. I also plan an answers(request) query that is true only for a received, whole frame with an ok check, a non-zero request function and a matching unit. Echoes, incomplete frames and other units' replies then never count as answering.

Which request is still waiting is only known by whoever walks the event sequence, not by a single row. For that reason I use a setLate() marker set from outside rather than have the row work it out itself. A late row goes to the error category, and its meaning wraps the normal text as "resposta atrasada (…)". To do that, I split the current meaning body out into frameMeaning(). A test should pin down that a reply after a noReply is late, that a second reply after a valid one is late, and that echoes and other units are not.